In a large sorted recordset, editing, deleting or adding records while only the first window of identities has been read makes the later windows come out wrong. Records are skipped, repeated or shown in the wrong place. Each record should keep its place so the whole set reads the same forwards and backwards. The grid relies on this to keep its sort after a change.

The recordset pages identities lazily. loadIdentities reads the next window with LIMIT/OFFSET, where the offset is the number already loaded. If an edit moves a record to the end of the sort, that record shifts the offset and shows up again later. A delete shifts rows the other way, and a new record sorting first pushes everything down. So the offset has to stop being the loaded count. I will keep my own next offset and, for each changed record the cursor stands on, keep its identity out of later queries with NOT IN. Each one kept out lowers the offset by one. Added records go in a separate list appended after the opened count, so identityAt serves them without a query. The count on completion includes them.

The NOT IN list cannot grow without bound. Past a cap, the simplest course is to read the rest whole, after which no query is needed. The test should make an edit to Key 96 at position 10, a delete at 200 and an add with Key 0. It should then check that a forward walk and a backward walk both match the SQLite order, with "moved" in place and "added first" last.